Every failure in the program is classified through a single flat error enumeration. That list mixes table problems (missing, damaged, in use, bad field values, values too wide) with file and text-value problems from unrelated layers, so each part of the code depends on the whole catalogue. The wanted outcome is for each layer to own its own kinds of failure. The table-damage tests should then check failures against the table store's own categories. The messages and context they see today must stay the same.

Today these tests catch an Error and compare e.kind() against members of the one ErrorKind enum: TableDamaged, TableMissing, FieldValue. That enum is shared across the project, so the store layer, the export steps and the file readers all add their cases to one place. With error categories now split per layer, the store has its own table error enumeration. The Error type probably gains a typed query, kindOf<T>(), that returns the kind within a given category, plus an is() check for mixed cases. I can use kindOf<TableError>() and compare against TableError::Damaged, TableError::Missing and TableError::FieldValue. The prefix is dropped from the names because the category already says it is about tables. I prefer this to a lambda with is() here, because every expectation in this file is a table error and an equality check gives a readable failure message.

Nothing else in these tests should move. The context fields (table path, cause) and the exact Spanish what() texts, such as the "está dañada" prefix and "No existe la tabla …", stay asserted as they are. That pins down that reclassifying the errors changes no visible text. The fuzz-style test that cuts and flips bytes must still accept only Damaged at open and only FieldValue on reads. A cut table must never surface as another kind. The other test files, the dbf round trip, the foreign dbf, import and export, need the same rewrite, with non-table kinds such as FileError or TuxaValueError checked against their own categories.